Several middle-button calls and two case tables in this test file don't match the project's formatter style. A few `shell::Deliver` calls that send a middle-button `ButtonDown` or `ButtonUp` run past the column limit. The padding between entries in the wheel and scrolled-outline case tables is also off from what the formatter produces. I want the file to be formatter-clean with no change to any test, value or expectation. That way format checks pass and later edits to these tests don't pick up unrelated whitespace noise.

The tests here drive a window through `shell::Deliver` with `shell::PointerEvent`s and then check `MapAt`, `scrollOffsetX` and the outline position. The behaviour is fine. The problem is only layout. In `MiddleDrag.TheMapFollowsThePointerWithinTheLimits` the calls that send a `ButtonDown` or `ButtonUp` with `shell::MouseButton::Middle`, and in `ScrolledOutline.StaysOnTheTileUnderThePointer` the one that sends a `ButtonDown`, sit on one long line. Those lines are longer than the formatter allows. The plain `Move` calls are short enough and can stay as they are.

The fix is to break these calls the way the formatter would: keep `shell::Deliver(w->ui,` on the first line and put the `PointerEvent(...)` argument on the next line, aligned under the opening parenthesis. I could rewrite them differently, for example by pulling the event into a local variable or adding a small helper for middle-button presses. That would change the test code's shape for no behavioural reason, and it would drift from how the rest of the file is written. One nearby `ButtonUp` in the scrolled-outline test already wraps its arguments under `shell::PointerEvent(`. Matching the formatter's output is the least surprising choice, and it keeps the next format pass from moving anything.

The two case tables are aligned into columns by the formatter, so their padding depends on entry widths. In the wheel table, the trailing pairs (`{100, false, {-592, 28}}` and the rest) currently carry one more space of padding than the formatter wants. In the scrolled-outline table, the first row's entries are padded less than the second row needs. The widest entries there, such as `{21, -11, 250, 400}` and `{-40, 25, 420, 180}`, set the column width, so the first row needs extra spaces to line up. I'll let the formatter decide these widths rather than hand-tuning them. Hand-aligned columns are exactly what it will rewrite again.

The edge case I care about is not disturbing the data. Every number, sign and boolean in both tables has to survive the realignment unchanged: the `-592`, `-228`, `28`, `-452`, `-16` and `-1360` targets in the wheel cases, and all seven drag/pointer tuples in the outline cases. The wrapped calls must keep the same coordinates (300, 300 for the presses and 100, 599 for the release) and the same button. I'll reread those lines after formatting instead of trusting the tool blindly.

Nothing else should need to change. This is whitespace inside one test file, with no edits to the shell or game code. Other files in the same change may get similar formatter treatment, which I'd probably check separately. The comments on the wheel cases ("towards: down", "away with Shift: left" and so on) should keep their places.

No new test is needed, because behaviour is untouched. The checks that matter are that every existing test in this file still passes with identical expectations, and that running the formatter over the file afterwards produces no further changes. That second check is what actually pins down the goal of the change.